When a project is opened, the position slider stays wherever the previous project left it, while the position box already shows the new play cursor. The slider should match the play cursor after opening, and also after clicks that set the play position.

Right now ApplyProjectImage calls ShowPosition(playCursor) and ShowLength(project.projectEnd), but nothing moves the position slider. So if the last project left the slider at 777, it still shows 777 after opening a file whose cursor is at 0. The free SetPlayPosition helper has the same gap: it only sets app.playCursor and calls ShowPosition. A play position set by a click in the track view therefore never reaches the slider either. I'll call PositionSlider(playCursor) in ApplyProjectImage right after the length is shown, so the slider is placed against the new projectEnd. I'll also make the free helper forward to the application's own SetPlayPosition so that the slider follows every position change.

In the open-project test I'll preset seams.view.slider to 777 before OpenProject. Then I'll check that playCursor is 0 and that the slider is 0 afterwards. The preset matters: if the slider started at 0, the test would pass even without the fix.